Saving the main window's sizes on close uses a bool return with a reason written through an optional QString pointer. Other storage calls are moving to a single result value that carries its own failure text. This one should match, so callers can't drop the reason or pass a stray pointer.

Today cMainWndSettings::WriteOnClose returns a [[nodiscard]] bool and fills *error when a write fails. It chains ten cOptions::write calls with &&, so the first failure stops the rest. TfrmMain::FormCloseQuery keeps a local QString only to put it in a warning. cOptions::write is probably taking the same shape elsewhere: it hands back a cResult that converts to true on success and exposes text(). So the header includes storage/cResult.h, and the declaration becomes cResult WriteOnClose() const, losing the error parameter.

The && chain can't carry a cResult through. In the implementation I list the writes as std::function<cResult()> lambdas and return the first failing result, else cResult::Ok(). This keeps the stop-at-first-failure behaviour, since the later writes would fail on the same file. FormCloseQuery then shows written.text(). A test should check that a failure partway through returns that write's text and that none of the later keys are written.